Screen reader users get too little from the main window. The pixel table has no column names, so a reader cannot say which value is which. Status bar messages show and disappear without being spoken. The empty main tool bar also shows a drag handle that does nothing. The table's columns should be announced by their captions, status messages should be heard, and the pointless handle should go away.

Today `describeControls` names the size grip and the tool bar's extension buttons, and stops there. The table's first row holds the captions for its columns, but the horizontal header labels are never set, so assistive technology has nothing to read for the columns. Status messages only go to the bar's painted text. A tool bar with nothing on it is still movable, so it draws a handle. I am setting the tool bar to not movable. For the columns, I am copying row 0's texts into the header labels, using an empty string where a cell has no item. I am not duplicating the caption strings, because the colour model changes the captions in columns 2 to 4. That means `showModel` has to call the same helper again after it rewrites those cells. So the helper must be callable from outside this file, and its declaration probably belongs in the accessibility header.

For the status bar, I am connecting to `messageChanged`. Each message goes into the tooltip and the accessible description, and a DescriptionChanged event is raised. A non-empty message also raises an Alert. When a message clears to empty, the old text still has to be wiped, but the user should not get a second announcement. The lambda captures the bar by reference, and the connection uses the bar as its context object, so it goes away with the bar. A test should check that the header labels follow the captions after the colour model changes, and that the bar's accessible description follows `showMessage` and clears back to empty.